Paths are capped at 128 characters everywhere. When one of our own options is given, paths should be allowed to be as long as the system permits, and stay at 128 in the plain run. The list reader used by -l still cuts every name at the fixed 128. Names in a list must follow the same limit as the rest of the run.

When Next reads a line of a list, every bound is the compile-time Types::kPthLen. It stores characters only while len is below that value. Under UTF-8 it skips the rest of the line once len passes it. It drops a trailing CR only when len is at most that value, and it caps k at it. For a line with a NUL it sets each NUL, and every place from k up to it, to '\x01'. It writes the terminator only when k is below it. The rest of the run is moving to a limit that is settled at startup through Types::SetLongPaths, read as Types::pthLen. If this reader kept kPthLen, a long run would still cut or mark as "full" any listed name over 128 characters, while every other path could be longer.

So I replace each kPthLen bound here with pthLen. I do not clamp afterwards, because the CR, NUL and full-name handling all depend on the same limit and must agree with how callers use Len(t, pthLen) to decide that a name is full. I should still check that TPthStr is large enough for the long limit, since this code writes up to pthLen characters into it. Tests should run at both settings. They should cover lines of length limit−1, limit and limit+1, with and without CR LF, and a line holding a NUL. A name exactly at the limit should come back unterminated, which the test helper reports as "<full>".